A label on a tab page that changes often, such as a clock ticking once a second, makes the whole tab strip and its page repaint on every change, not just the spot where the label sits. On busy forms this is wasted work and can show as flicker. Changing a label's caption on a tab page should repaint only around that label. When a new caption really needs more room, for example a long text that wraps over several lines, the page must still be laid out again so the label gets its full height.

Right now `FormView::makeWidget` builds a TabStrip as a plain `QTabWidget` and wires only `currentChanged` back to the model. When a bound `QLabel` on one of its pages gets new text, the label asks for a new geometry. That request goes up through the page to the tab widget, which then probably repaints its whole area, even when the label's size has not changed at all. A caption going from "12:00:00" to "12:00:01" is exactly that case.

I don't want to fix this per label, for example by pinning size policies. That would lose the wrap-to-more-lines behaviour. Blocking layout requests on the tab widget outright is also wrong, because a page that really grows would then never get its room. So I'll attach a small helper object, `SteadyTabs`, to every tab widget created in `makeWidget` and keep the behaviour there. Roughly, it should let a layout pass happen only when the page's needs actually change, and otherwise leave repainting to the label's own update. The details belong in the new `gui/steady_tabs.h`, and the makeWidget side is just the include plus one line creating the helper.

The test switches to tab 1, sets a first caption and settles, so start-up painting doesn't count. Only then does it start recording paint rects on the tab widget. After a same-width change, the united painted area must not cover the whole tab widget, but it must still reach the label's own rectangle, so the text really gets drawn. Then it sets a long repeated caption and checks that the label's height is at least `heightForWidth` of its width. That pins down that growth still gets laid out.